Database write runs report their outcome in more than one shape. Trash and book writes return a struct with an `ok` flag and an error string. Tag renames return yet another result type, and only some runs are stamped with a time. Callers therefore handle failures differently from place to place. All write runs should report success or failure through one common result type, so the trash and tag actions in the main window can show errors consistently.

In this file, `commitOrShow` takes a `WriteResult`, passes it to `commitRun`, shows `committed.error` through `BVMsg::Error` when `committed.ok` is false, and returns the flag. `SubConfirmDelFromTrash` and `SubConfirmEmptyTrash` take the `WriteResult` from `Trash::deleteForGood` or `Trash::emptyTrash`. They reread the tags when `run.ok` is true, then commit through `commitOrShow`. The write layer is moving to a single `Result<void>`/`Result<int>` type, where `ok()` is a method and the error is an object carrying `text`. Once `commitRun` and the trash functions return that type, the old field access here no longer compiles, so this file has to follow.

I keep the control flow as it is. Tags are reread only after a successful run, and `SubDBChanged` runs only if the commit succeeds. The only changes are `Result<void>` in place of `WriteResult`, `ok()` and `error().text`. The other main-window file that has its own `commitOrShow`, and the maintenance code that calls `commitRun`, need the same edit. Tests that check `del.ok`/`del.error` also need it, and they should still pin down the key behaviour. A trigger that aborts one delete must leave the run failed, and the error text must contain the trigger's message. After a later commit, nothing should be half-done.